IMAGE objects in DXF drawings are drawn today without their picture, at most as a frame. They should show the raster picture they reference, placed and oriented as the drawing says. The picture file should be found as the drawing names it, or beside the drawing when the path comes from another machine. Without this, drawings that carry photos or scanned plans look empty.

The per-object details struct keeps a clip object (a 340 handle) and frozen layers for viewports, but it does not keep which picture an IMAGE uses or where that picture sits. The document records only whether image frames are shown (RASTERVARIABLES), and it knows nothing about IMAGEDEF objects. So I add an imagedef handle (group 340) to the details, plus the insertion corner and the two side vectors. Each side vector is the pixel vector (11/21 or 12/22) scaled by the pixel size (13/23), so whoever draws the image never needs the pixel count. On the document I add a list of (handle, file) pairs that the reader fills from IMAGEDEF code 5 and code 1 in OBJECTS. FullParse has to clear that list. A flat vector of pairs is enough for the few definitions a drawing has.

The entity reader probably needs to fill the new fields. The draw path then hands the sink an item with the file name, and the Qt painter resolves that name against the drawing's folder and caches the loaded pictures. Empty files or zero handles are skipped. A test should cover three ways of naming the file: a relative name, a foreign absolute Windows path, and a real absolute path. It should also check that the picture's top row lands at the top.